A script that plays the user can say "click" on a control that nobody could press, such as a label or a picture. It should instead fail on that line and say that the control is not a button, check box or radio button. Also, when two child dialogs shown together both hold a control with the same id, a bare id is ambiguous. The script should refuse it, naming both windows and pointing to the WINDOW:ID form, while the named form still plays. Otherwise scripts silently act on the wrong control.

The script runner already refuses things a user cannot do: a tab command with no tab control, pictures without the Qt view, and clicking a disabled control, each reported as "line N: ...". Clicking a static label or a picture is missing from that set, though a person has no way to press one. I am adding that refusal to the same rule, worded as "control N is not a button, check box or radio button". The table-driven test covers controls 100 and 102 from the EveryControl dialog, so adding two rows there is enough.

The harder case is ids looked up across a view with child dialogs. Now that sheets and pages show through the program host, several children can be live together. CreateChild can put PAGE1 in twice, once as a tab page and once as a custom child, and both hold 901. Quietly choosing one would make a script play against a window the author never meant. So when an id has more than one holder among the windows shown together, the line fails with "control 901 is in 2 windows shown together (PAGE1 and PAGE1)" and names the WINDOW:ID form. An id with a single holder, such as 911 in PAGE2, must still play. The test checks that the line before the failing one reached the second probe as "editchange 911".

The named form, "type PAGE1:901", has to succeed even though both holders here come from PAGE1. How the lookup settles that case still needs a careful look. It probably prefers one holder, or it only counts holders that can take input. I want the test to pin down that the named form runs and that the bare form's message keeps the count, both window names and the hint.